Statistics events are sent on detached background threads. When the application exits, the process ends right away and kills any report still in flight, so events sent near shutdown are often lost. On exit, the application should give pending reports a bounded amount of time to finish, and it should not hang when the network is slow.

Today CStatistic::Download starts a detached thread with RunStatisticJob for each asynchronous job and closes the handle at once. Nothing tracks whether those threads are still running. CleanUp releases the mutexes, tears down the UI thread window and COM, and the process exits, cutting off any job still in IsNetworkConnected or Fetch. Keeping the thread handles for a join would mean storing and closing them. A simple interlocked counter is enough: Download increments it before CreateThread and decrements it if thread creation fails. The job decrements it as its very last step, after the job may have deleted itself, so the owner pointer has to be read out of the job first. A polling wait with a timeout then lets CleanUp block for a bounded time, so a hung network cannot freeze shutdown. The counter is shared across threads, so it must be read with an interlocked operation.

The test should use a reporter whose IsNetworkConnected sleeps and returns 0, so no server is needed. It should check that an idle reporter reports done at once, that a short wait returns false while jobs run, that a longer wait returns true before its limit, and that the count reaches zero afterwards. The reporter must outlive its detached threads, so I make it static.